Keyboard settings writes can report success even when the keyboard never entered or left its configuration mode. The result of beginning the configuration is ignored, and so is the result of ending it. Configuration mode is also ended even when it was never begun because the link was closed. The mouse already treats a failed begin or end as a failed write, because the device may not have taken the record. The keyboard should do the same. Its load path should follow the same lock, begin and always-end sequence that the mouse and the other callers use.

Two entry points in the keyboard core talk to the device. `load_from_device` returns early if `link_open()` is false. It then takes `hold_link()` and reports `WriteFailed` if that fails, calls `begin_config()`, and routes every later exit through a local `end_with` lambda. That lambda always calls `end_config()` and reports the end result only when the body itself succeeded. The body reads the device info, sets the block size to three times the key count, reads the key table and its thirds, and only then commits `info_`, `stream_keys_`, `key_tables_` and the profile's key slot table.

`write_settings` is looser. It takes the hold, then calls `begin_config()` only when `link_open()` is true and throws its result away. It writes the record regardless, calls `end_config()` unconditionally, and ignores that result too. So a rejected begin or a failed end still comes back as Success whenever the write call itself returned Success. That is the bug. The mouse core, `cmd_info` and the macro download all now go through one shared session object. That object owns the link hold, an optional receiver presence check, the begin, and the guaranteed end, and it folds a failed end into the result of an otherwise successful body.

I want both keyboard paths on that same session rather than fixing `write_settings` by hand with another copy of `end_with`. Copying it would just recreate the duplication the other callers are dropping. The keyboard has no receiver path of its own here: its old code never asked `receiver_present()`. So the presence mode should be `Presence::Never`. `AtStart` and `BeforeEachStep` belong to the mouse and macro callers. The load body becomes a lambda that returns a result code, with no explicit end calls. The write body becomes a single `write_settings` call. The existing debug print on failure stays where it is, after the session.

Several edge cases need checking against the session's actual behaviour. When the link is closed, the old load returned the default-constructed `out.result`. The session's status in that case probably needs to match, or the caller's view of "nothing loaded" changes. When the link is closed, the old write still called `write_settings` and `end_config`. With the session the body probably does not run at all, which is the intended tightening. When the hold fails, the old code gave `WriteFailed` in both paths, and the session's lock failure result should be confirmed to be the same. The state assignments stay inside the lambda after every read succeeds. So a failed read still leaves `info_` and the tables untouched. A failed end after a successful read now reports failure even though the tables were already committed, as the old `end_with` also did.

The header for the session has to be included here, as in the other callers. Nothing else in this file should need changes. Callers of `write_settings` may now see failures they never saw before. Any that retry or surface the message probably deserve a quick look.

Tests should use a fake channel and pin down several things for the write. A begin failure returns that failure and never calls the write. An end failure turns a successful write into a failure. End is called exactly once after a failed write. For the load, a failed read still ends the configuration and leaves the previous key tables intact. A failed end after good reads is reported. A closed link and a lock that cannot be taken give the same results the old code gave.